The consistency checker and the layout checker each carry their own copy of the code that splits a record line into fields at every ';'. The consistency checker also strips a trailing CR from a line in three separate places. These copies can drift apart, so the same line could end up read differently by the two checks. I want a single shared way to cut a line into fields and to drop the CR of a CR LF, used by every place that needs it. Behaviour must stay exactly as it is today.

Today LeLinha splits the line text with a hand-written loop. It searches for ';' from `inicio` and appends each slice to `l.campos`. When no separator is left it appends the rest, so a line ending in ';' gets an empty last field. VerificadorLeiaute::linha has an equivalent loop that fills its `Campos` list. In this file, the trailing '\r' is chopped in ParaCadaLinha's lambda, in VerificadorConsistencia::linha, and in the `guarda` lambda of linhasDoArquivo. The line divider leaves the CR in place on purpose, so each caller has to remove it.

I will put two small helpers in the shared header next to the line divider. One returns the view without its trailing CR, using `chopped(1)`. The other is a template that appends the fields to any list type, since `l.campos` and `Campos` are probably different container types, and a template avoids pinning one down. A plain function that returns a new list would allocate and would lose the reuse of `l.campos`, which gets cleared and refilled for every line. That is why the helper appends to the caller's list. The call sites then become one line each. In linhasDoArquivo I fold the membership test and the insert together; the order stays the same, because the CR is still stripped only after the membership test passes.

The edge cases must behave as before. An empty line yields one empty field, so `l.campos.first()` stays valid. A line of only ';' yields two empty fields. A lone CR becomes an empty line. The "99;" comparison still sees the text with the CR removed. A test should feed lines with and without CR LF, with trailing ';', and with empty content, and check that the fields and the reread texts match the current output.